In the context kreller's dialog, a user can press "Ok" with no cloud in the diagram and nothing warns them. The kreller is then left without a condition, which is easy to miss. The dialog should show a visible warning whenever the diagram holds no cloud, and hide it as soon as one exists.

Today `BuildPage` lays out `PageControl1` and `OClouds1` in a vertical layout, and `UpdateActions` only enables or disables `SB_add_condition` and `SB_del_cond`. Nothing reports an empty diagram. I'll add a warning label under the cloud view, created with the existing `NewWarningLine` helper, and drive it from `UpdateActions` through `ShowWarning`. The label gets the message "There is no cloud yet: \"Ok\" leaves the kreller without a condition." when `CloudCount()` is zero, and nullptr otherwise, which hides it. `UpdateActions` is already the place where the state of the controls is kept in step, so the warning belongs there rather than in a separate handler.

The catch is that `AfterDiagramChange` only re-places the clouds and repaints. A cloud that is added or deleted would therefore leave the label stale, so I'll have it call `UpdateActions` as well. The header needs a `QLabel*` member. A test should check four things: the warning is visible on open, it shows the message, it hides after typing a keyword, and it shows again after `SB_del_cond` removes the cloud.